Two GL context tests each repeat the same block of raw GL calls to paint a texture over a small pixel projection before reading back a pixel. One of them spells out its quad vertex by vertex. The tests should share one helper so they stay consistent and shorter.

The test helpers header in vanta::test already offers PixelProjection and Quad, which emits a textured GL_QUADS rectangle. Both GL context tests clear to black, enable GL_TEXTURE_2D, bind the texture, set the colour to white so the texture is untinted, draw the quad over the projection, disable texturing and call glFinish before ReadPixel. One of them writes the glBegin/glTexCoord2f/glVertex2f sequence by hand instead of calling Quad. I'll put that sequence into one inline helper in the header that takes the texture and a square size. Square is enough because both callers use 32 by 32. It passes the size as floats to Quad.

Keeping glFinish inside the helper matters, because the callers read pixels straight afterwards. Texturing is left disabled afterwards, as both tests did. Both call sites get replaced. Their existing assertion, green at (16, 16), stays the check that the helper behaves the same, so no new test is needed.